Pruning a bucket deletes doomed objects one request at a time, which is slow on buckets with many stale shards and packs. Deletes should run in parallel, with a configurable concurrency. A prune that stops partway must still never leave a listed version whose files are partly gone.

Today prune_bucket collects the doomed objects and stable-partitions them so that version manifests and envelopes come first. It then calls store_.remove on each one in turn, counts it, and calls on_remove. The ordering is the only guarantee against a half-deleted version staying listed. The serial round trips are the cost. I want to keep that ordering while parallelising, so I split the work into two steps: first the manifests and envelopes, then everything else. Each step goes to S3Writer::remove_many with a new jobs option that defaults to 8. If I parallelised the whole list at once, other objects could be deleted before a manifest, which breaks the guarantee.

Failure handling changes. Inside a step, I let every request finish, report each success as it arrives, and keep only the first error. That error is returned after the step ends, so the second step never starts if the first one failed. A dry run does no deletes and only reports. The header comment has to describe this. Tests should cover three things: a failure in the first step leaves every non-manifest object in place, the removed count and bytes_freed match only the successful deletes, and a dry run reports every doomed object.